A document opened from a file whose format is not autosaved in place is never autosaved. A crash or forced quit loses every unsaved edit in it. Such documents should get a backup in the autosave folder, like untitled ones, and be offered back on the next launch.

Today `needsAutosave` returns false as soon as `autosavesInPlace()` is false. A document with a `fileURL_` whose type cannot be written in place therefore never gets autosaved anywhere. I plan to add an overridable query for the type an autosave should be written in. The base version returns `fileType_` only when `autosavesInPlace()` holds, so the base behaviour is unchanged. A subclass, probably the app's document class, can return a writable type for read-only formats. `needsAutosave` then keeps the in-place path only for a file-backed document that autosaves in place. Every other edited document falls back to the autosave folder, but only if that type exists and `AutosaveFolder::shared()` is available. `autosaveFallsDue` has to send the non-in-place case to `autosaveElsewhere` as well, not only the untitled one.

On reopen, an autosave's noted file should stay attached only if its type is writable and no window already has it open. Otherwise the restored document comes back untitled, which the reopen code handles through `tiedToItsFile`. Tests should check four things. A file-backed, non-in-place document with an autosaving type needs an autosave and goes through `autosaveElsewhere`. Without such a type it still needs none. An up-to-date autosave is not rewritten. A reopened autosave for an already-open or unwritable file comes back untitled.